Other screens, such as the question screens and the result message, call the window module's "set the current area" routine and several control helpers that are named with the internal-only prefixes (WNL_, CTL_). The public interface is therefore misleading: it is unclear what outsiders may rely on. The area routine should become a documented public call, WN_SetArea, declared beside WN_Area, and outside callers should use the public control names. Separately, the window stack mixes signed slot numbers with unsigned array indexing, and that conversion should be explicit without changing stacking behaviour.

The window module keeps a fixed std::array of Window with an int Count, and treats slot 0 as the bottom of the stack. Every access indexes Windows directly with an int: in WN_NewWindow, WNL_FindWindowIndex, WN_CloseWindow's shift-down loop, WN_RedrawAll, WN_TopWindow, WN_EventWindow's top-down hit test and WN_WindowAt. That is an implicit signed-to-unsigned conversion at each site. On top of that, WNL_SetArea, which is declared in the header among the "default drawing routines", is really a general call that the question builder, the comment code in the result screen and WNL_DrawWindow all use. Its prefix claims it is internal, and that is not true.

For the indexing I'll add one small helper in the anonymous namespace, Slot(int), which returns Windows[LB_Index(slot)], with a comment saying slot 0 is the bottom. LB_Index comes from lib/narrow.h. It probably does a checked int-to-index conversion, but I should confirm what it does with a negative or out-of-range value before I rely on it as a guard. I could instead change Count and the slot loops to size_t, but the public interface speaks in int (WN_WindowCount returns int, WN_WindowAt takes int, WNL_FindWindowIndex returns int). WN_EventWindow also counts down to slot >= 0, which breaks with an unsigned type. So the conversion belongs at the single point of array access, not spread through the API.

For the naming, I'll rename WNL_SetArea to WN_SetArea. I'll move its declaration up next to WN_Area with a comment that it makes the window's interior the current area, and drop it from the "default drawing routines" block, whose comment I'll trim. I'd rather not keep a WNL_ alias, because that leaves two names for one thing. The same cleanup applies to control helpers: in WNL_CenterButtonRows the call to CTL_MoveControl becomes CT_MoveControl. Other files need the matching edits: the result-comment code, the question builder and title, WNL_DrawWindow and WNL_DrawTitle, and CT_NewControl. They switch to CT_FontHeight, CT_FontMetrics, CT_TextWidth, CT_CenterControl, CT_MoveControl, CT_CheckCustom and CT_SettleHotkeys. I still need to check for any remaining callers of the old names.

While touching WNL_DrawTitle, I'll make its centring arithmetic explicit in unsigned terms, left plus (right-left minus width) halved. That keeps the conversions visible in the same spirit. I need to check that the pen position still comes out the same for titles narrower than the strip.

The edge cases are at the stack boundaries. WN_NewWindow already exits before Slot(Count++) when Count >= WN_MaxWindows, so the new slot stays in range. In WN_CloseWindow the cleared slot after the decrement is the old top slot, which is also valid. WN_TopWindow returns nullptr when Count is 0 before it touches Slot, and WN_WindowAt still bounds-checks before indexing. Hidden windows must still hold their slot in the hit test, and nothing here changes that.

Tests should pin down the behaviour. Opening windows must stack them in order, so that WN_WindowAt(i) matches creation order. Closing a middle window must shift the later ones down and make the new top the current area. WN_EventWindow must return the topmost window that contains the point, including a hidden one. WN_WindowAt must return nullptr for -1 and for Count. A test should also check that WN_SetArea sets WN_Area to the window's interior, matching what drawing and the builders expect.